The header comment on xdg_config says a relative XDG value is ignored "as the specification of those variables asks." That wording is vague about which rules it means. The comment should name the XDG base-directory rules directly, so readers know where the behaviour comes from.

The comment on xdg_config says three things. Folders come from the XDG variables, with HOME as the fallback. desktop_dir is $XDG_DESKTOP_DIR or ~/Desktop, and start_menu_dir is $XDG_DATA_HOME/applications. The result is none when HOME is unknown and no variable names a folder. The reason it gives for ignoring relative values is "the specification of those variables," which leaves the reader to guess which document that is. I only want to replace that phrase with a direct reference to the XDG base-directory rules.

This is a wording change only. The signature, the default GetEnv of &process_env, and the described fallbacks all stay as they are. Nothing in the code changes, so no test needs adding. Existing tests of relative-path handling, if there are any, should still match the comment. I will keep the line wrapping close to what it is now so the block stays tidy.